The chip's register count and its power-on register values are not defined in one shared place. The I2C tests reach for a bare `kRegisterCount` and take the power-on values from the simulator's namespace, as if the simulator owned the chip's layout. These facts belong with the board's protocol definitions, so that the I2C code, the simulator and the tests all agree on a single source. The tests' expectations should stay the same.

The I2C packet tests currently loop over an unqualified `kRegisterCount` and compare the read boxes against `usb::sim::kPowerOnRegisters`. That ties the test's idea of the chip to the simulator, when the register count and power-on values describe the chip and the board's protocol. The I2C operations and the register window also use `kRegisterCount`. With the constants moving under `usb::protocol`, the unqualified name probably stops resolving here, and the `usb::sim` path for the power-on table goes away. So in this file I qualify every use as `usb::protocol::kRegisterCount` and `usb::protocol::kPowerOnRegisters`. I could add a using-declaration instead, but there are only a few uses and the full name makes clear where the table lives.

The assertions themselves stay as they are. Block read still fills every box from `0x10 + i`. Write-all plus read-all still sends 44 packets, with register `i` at byte 2 of the first half and `{0x01, 0x5B, r}` in the second. Each read box still shows the power-on byte in upper case. The fault tests need the same qualification. The i2c sources pick up `protocol::kRegisterCount` or a using-declaration, and the simulator tests open `protocol` too. The test keeps checking that what the read boxes show after write-all and read-all matches the shared power-on table.